The daemon keeps whatever working directory it was started from, so that directory's file system cannot be unmounted while the daemon runs, often for hours. The daemon should give that directory up. Any relative path given on its command line, such as the registry entry path, must keep pointing at the same place after it does.

Today Detach() sends the standard streams to /dev/null and calls setsid(), but it never changes directory. The daemon therefore holds its launch directory for its whole life. If I add a chdir("/") there, anything the daemon later opens through a relative path breaks. The clear case is argv[2]: it goes to state.entry.Publish as is, so it has to be made absolute against the launch directory before the change of directory. I add a small Absolute() helper that leaves a path starting with '/' alone and otherwise joins it to GetCWD(). That needs the paths header. The chdir result is checked only so the return value is not ignored; failing to move is harmless.

The session code already resolves sandbox roots against command_.cwd. RerunOnce is being changed to do the same, so command paths do not depend on the daemon's directory. I should check whether any other relative path reaches the daemon before Detach, or is used after it. A test should start the daemon from a temporary directory with a relative entry path. It should then confirm that the entry is published under the absolute path and that the daemon's working directory is "/".